If the module on the port is reset, or another module is plugged in while a download runs, the programmer today carries on as if nothing happened. It keeps erasing and writing, and it may even put the saved identifier page back onto a chip that page was not read from. What is wanted: the session notices that the bootloader has started again. If the same chip answers, the download begins again; if a different chip answers, it stops with a clear message. Error hints should also say whether the module was touched and whether its identifiers were restored.

Right now the session keeps a ConnectedDevice with the product ID and the "untrusted" explanation, and nothing else. Once a download is under way, runDownload erases, writes and verifies in one go. IdentifierGuard saves the identifier page before the first erase and checks it afterwards. Nothing records which physical chip the page came from. A bootloader that starts again looks like a stray ACK to a sync, and a new board on the same port has the same product ID, so the guard could restore one module's identifiers onto another. The hint given on failure also cannot tell the user whether the module was left alone.

The device table already knows, for some parts, where the unique ID lies. So I add an optional UniqueId to ConnectedDevice and a saved copy of the 32-byte identifier block (identifiers_) to the session. I split runDownload so that a single pass lives in downloadOnce. That pass throws ProgError(PROG_ERR_MODULE_CHANGED) when the client reports a restart. runDownload then asks sameModuleAgain, which compares product ID, unique ID and identifiers with what the session read before, and begins again only for the same chip. It also turns restart watching back on only in that case. Reconnecting silently would not do, because it cannot tell a power blip from a swapped board. For chips with no known unique ID, the guard falls back to explainedByErases and will not write back a page that erases alone cannot explain.

DownloadReport gains touched, restored and restarts. The session keeps touched_ and restored_, which beginOperation clears, so conclude can hand hintFor whether nothing was changed and whether the page was put back. stage_ names the step that was under way when the restart came, so the message can say it. closeLink must stop watching and drop identifiers_.

Tests should pin down these cases. A restart in the middle of a write with the same unique ID leads to a restart count of one and a finished download. A different unique ID stops with PROG_ERR_MODULE_CHANGED and nothing written back. An unknown unique ID with a page that erases cannot explain is refused. A failure before any erase gives a hint that says the module was not touched.